The strict decimal parser can judge an out-of-range number by the exponent's sign alone. A long mantissa with a small negative exponent, such as a 1 followed by 400 zeros times 1e-1, is really huge but may read as zero. Overflow should be refused and underflow should read as zero, based on the number's real magnitude.

parse_decimal already refuses "1e999" and turns "1e-999" into 0. I suspect the overflow-or-underflow decision looks only at whether the written exponent is positive or negative. That holds for short mantissas. It breaks when many digits shift the real magnitude the other way. Examples are "1" with 400 zeros and "e-1", which is about 1e399, and "0." with 400 zeros, a "1" and "e800", which is also huge. The decision should instead come from where the first non-zero digit stands once the exponent is applied. I also need the exponent text itself to be parsed without wrapping. "1e99999999999999999999" has to be refused and must not wrap around to some small value.

The test should pin both directions with mantissas about 400 digits long. A 1 after 400 fractional zeros reads as 0. A 1 with 400 zeros and e-800 reads as 0. A negative 1 with 400 zeros is refused, and so is the absurd exponent. The existing grammar cases must keep passing. parse_integer stays covered by its own checks.